When I browse for a folder from the settings dialog, the folder picker opens at some default place instead of at the folder the field already shows. I then have to navigate back to where I was. The picker should open at the current folder, and the new Drives page's folder browser should do the same.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with only a parent and a title, so the dialog starts wherever Qt chooses. The caller never passes along what the field displays. A Windows-style path like "C:\Kestrom\Jobs" also can't be handed to Qt directly, because on this system drives map to Linux folders through fw::DriveMap. So BrowseForFolder takes the shown string and resolves it through FolderBrowseStart with DriveMap::Instance(). I turn the optional path into a QString, and an empty string keeps Qt's default when nothing resolves. Unresolvable values are the edge case: a missing drive, a relative path, or an empty field. The helper returns nullopt for those, so I fall back rather than fail. Drive pages also need a plain Linux browser, BrowseForLinuxFolder, which starts at its shown path and converts nothing back to Windows form.

Callers change. The FolderBrowser callbacks now take the shown value. OnViewOptions passes both lambdas, and COptionsSheet gains a drive browser. Tests should record which folder each browser was started from, including the job folder prefixed with its drive.